Reading the photo-eyes has a gap in interrupt handling. Ctrl+C, or another close signal, is only handled cleanly once watch mode has received its first reply. A signal that comes while the monitor command is being acknowledged, or while waiting for the first reply, is not caught by the tool, so the read does not end in the tool's orderly way. Any close signal, at any point after output setup, should end the read cleanly.

In readEyes, the CloseSignals object, its closeRequested connection that sets stop, and the arm() call all live inside the watch branch. That branch only runs after the first waitForReply has returned Done. Before that, the code sends Command::Monitor and then waits up to replyWaitMs for replies > 0. Any signal during those steps reaches a process that has not armed the handler, so it is probably handled by default behaviour rather than through our path back out of monitor mode. The fix is to arm earlier, not to add a second handler: I create the interrupt and stop flag right after the output setup and before the monitor command is sent. The existing watch loop then uses the same stop flag.

Arming early is not enough on its own, because the first wait would still sit out its timeout. So its predicate also becomes true when stop is set. That means first can be Done with zero replies, and I still need to check how the code after it, especially the non-watch path, treats that case. A signal during s.send only sets the flag, and the ack is still handled as before. Tests should deliver a close signal before the ack and again before the first reply. In both cases the run should end promptly through the normal exit path, not after the 3 s timeout message.